Saving a puzzle onto a nearly full disk can leave the user with a truncated puzzle file in place of the previous good one, while the save may look successful. A failed save should be reported as a failure and keep the earlier file intact.

Today SavePuzzle opens a QSaveFile with plain WriteOnly, writes the serialized image and compares the returned count with image.size(), then calls commit(). Because the device is buffered, write() mostly just copies into Qt's buffer and reports the full count. A short write caused by a full disk only appears later, when the buffer is flushed during commit. I don't want to count on commit noticing that flush failure before it renames the temporary file over the real one, because that would put a cut-off file where the old puzzle was. Opening with QIODevice::Unbuffered makes each write go to the OS straight away, so the existing count check sees the shortfall and we never reach commit(). That is the smallest fix and needs no extra flush-and-check step. I also move the WordGeometry include into the sorted block with the other app headers.

A test should fill a target until it is full, or use some other way to force a short write, and then check that SavePuzzle reports failure and that the old file is byte-for-byte unchanged. Whether that can be set up easily still needs a look.